The command-line apply and compare results name parameters only by their human-readable captions. These are Russian UI texts. A script cannot reliably tell which setting was refused or which ones differ, because the keys that `list` uses never appear. Results should name each parameter by its setting key, so that JSON output can give scripts the same keys `list` uses while people still see captions. Compare should also report the compared values, and apply should report what each reader held before and after the write.

Today the apply helpers carry the refused parameter as a caption string. `ReaderApply::refused_caption` and `ApplyReport::refused_caption` are `optional<QString>`. `DifferingParameters` returns a `QStringList` of captions. `ApplyRefusedText` takes a caption, and its firmware-aware overload finds the code-format parameter by comparing `caption` against `parameter.Setting().caption`. Once a key has become a caption, callers cannot get the key back, except by matching the text again. That comparison is fragile, and it is the reason the CLI's `ReaderResult::parameters` can only hold text.

I'll carry `SettingsKey` all the way through instead. `ApplyToReader` records `parameter.key`, `ApplyToReaders` copies it into the report, and `DifferingParameters` pushes keys. `ApplyRefusedText(SettingsKey)` looks up the caption itself through `SettingOf(refused).caption`, so the message text does not change. The overload then checks `refused == kCodeFormat` and `parameter.key == refused` directly, rather than comparing strings. I'm not adding a struct with both the key and the caption, because the key already determines the caption.

Other code has to follow. `ReaderResult::parameters` becomes `std::vector<SettingsKey>`, and `ResultFor` and the refused path in `Commands::Apply` change with it. `Commands::Compare` switches from `isEmpty` to `empty`. While the result type is being changed, I'll add a `values` object and a `read_back` to it. Compare then fills each reader's and the file's values per key, with null where the file does not set a key. Apply fills before and after snapshots. Any other callers of these functions still need a look.

Tests should check three things. A refused parameter yields its key and the unchanged caption message. The code-format explanation still attaches only when code format is the refused key. `DifferingParameters` returns keys in file order and skips missing parameters.